The instrument selection dialog does not cope well with cards that use different kinds of address. If a network card (host and port) was remembered and a bus card is now selected, or the operator switches between the two kinds, the old addresses stay in the fields. The connection then fails for no obvious reason. The dialog should fall back to sensible defaults whenever the addresses do not suit the selected card.

Operators also need a way to edit an instrument driver's own settings from this dialog, with invalid values refused and explained, and only for drivers that have any settings.

Finally, an instrument name that contains control or other unprintable characters should be shown in readable form when an instrument is found or tested.

Today `Initialize` restores the remembered card, instrument and both addresses and never checks the addresses against the kind of card picked. Changing the card index only sets `cardIndex` and refreshes the dialog. So a host name typed for a network card stays where a bus number belongs, and the fault only shows up when the connection fails. `CheckAddress(kind, cardAddress, typed, address, reason)` already says whether a typed value is acceptable for a card or instrument address of a given kind. I will build on it and not write a second parser.

I'll add a small check that runs `CheckAddress` on both the card and the instrument address for the current kind. Text addresses always pass, because a text card takes nearly anything, including an empty port. A matching reset gives "7" and "16" for bus cards and clears both fields for text cards. These are the same defaults the document uses when reading an empty profile entry.

`Initialize` runs the check after the remembered selection is restored. Card changes go through a new `SelectCard(index)`. It records whether the old card took text, switches the index, and resets the addresses when the kind flips or the current values do not fit. The reset on a flip applies even when the values would parse, because "7" on a network card is meaningless. Both paths then call `OnChanged`.

The document also needs to know a card's address kind when it reads its profile. There is a lookup by CLSID in the UI code, so I'll keep one shared version here that returns `AddressKind::Numbers` when the card is unknown. The document's profile reading should probably apply the same fit check for bus cards.

For settings, drivers that implement `IComponentSettings` describe their settings. The dialog needs to know whether to offer the edit button, and that question is asked on every `OnChanged`. Creating a driver each time would be costly, so I'll cache the answer per instrument CLSID in a map. The answer is false when no instrument is chosen, when creation fails, when the driver does not implement the interface, or when `DescribeSettings()` is empty.

Editing creates the driver, takes its descriptions and title, and loops on `ui_.EditComponentSettings`. Each value is checked with `CheckSettingValue` until one fails. If every value is valid and `StoreSettings` accepts them, a `settingsChanged` flag is set and the loop ends. Otherwise the reason is shown as a warning and the editor opens again with the operator's values. Cancelling simply leaves the loop. The flag matters to the document: unless it is set, OK with an unchanged selection skips reconnecting and keeps the calibration. When only settings changed, the document still reconnects.

The found and test messages will pass the driver-reported name through `PrintableText`, so odd bytes from the instrument do not end up raw in a message box.

Tests should pin down several things:
- A remembered host name on a bus card comes back as "7" and "16".
- Switching from a bus card to a text card clears both fields, and switching back restores the defaults.
- Switching between two bus cards keeps valid numbers.
- Settings are offered only for drivers that describe some.
- A rejected value shows the reason and reopens the editor.
- An accepted edit sets `settingsChanged`.
- A name with control characters is shown in printable form.